GetTextMetricsW and GetTextExtentPoint32W currently answer from one fixed, made-up metric that ignores the face name. Every font therefore reports the same heights and widths. An eight-point font comes out 13 pixels tall and 5 wide on average, whether the program asks for Arial or anything else. Programs that lay out text from these numbers get sizes that have nothing to do with the glyphs actually drawn. GDI text measurement should use the real faces the text is rendered with, so that Arial reports Arial's ascent, descent and advances. Dialog base units should stay deterministic.

Today GetTextMetricsW and GetTextExtentPoint32W both take the selected logical font through SelectedFont and pass it to the synthetic engine. TextMetricOf builds a TEXTMETRICW from MetricOf. GetTextExtentPoint32W sums TextWidth over that same FontMetric and uses its height for cy. No face is ever opened. lfFaceName has no effect on any answer, and the tests hard-code the synthetic values: tmHeight 13 at -11, a 5-pixel "a", and 15 for the three units with an embedded null.

I want measurement done on a face that fontconfig resolves. I also want it done once per font object and not on every call. So the font object gets a cached realised form. RealisedFontOf fills it lazily from the LOGFONTW and sets ERROR_FILE_NOT_FOUND when no face can be realised. The public calls take the GDI lock, look up the DC, set ERROR_INVALID_HANDLE when the DC is bad, and hand back a shared_ptr. That way the metric and advance work can happen after the lock is released. GetTextMetricsW then returns the realised font's Metric(). GetTextExtentPoint32W sums advances with TextAdvance and reports tmHeight as cy. The existing argument checks stay: a negative count, a null size pointer, or a null string with a non-zero count.

The obvious alternative is to make MetricOf smarter. I don't want that, because the window manager's dialog base units depend on it. Those must stay identical on every machine and match what Windows gives for "MS Shell Dlg". So MetricOf, CharWidth and TextWidth stay as the dialog font's metric, and their header comment now says that, adding that text drawn and measured through GDI uses real faces. TextMetricOf loses its last callers and goes away, since a second source of TEXTMETRICW would drift from the real one.

On edge cases, a negative lfHeight names the em size. A positive one names the cell height, so the em shrinks by the ratio of em units to ascent plus descent. An empty string still reports cy as the cell height, and a null pointer with zero count still gives a width of 0. Embedded nulls count as characters. With real faces the exact pixel values of small sizes depend on the installed font and on rounding, so tests that pinned 13, 5 and 15 have to be restated as relations. The empty extent's cy should equal tmHeight. The width of "ab" with a count of 1 should equal the width of "a". The three units with the null in the middle should equal the width of "ab" plus the width of the lone null.

To pin real behaviour, I want one test on a face whose numbers are known. Arial resolves to Liberation Sans, which carries Arial's metrics: 2048 units to the em, ascent 1854, descent 434. At lfHeight -2048 the metric should give ascent 1854, descent 434, height 2288, internal leading 240, and an advance of 1366 for "A". Asking for a cell height of +2288 must give back height 2288 with the same internal leading, which checks the positive-height mapping exactly. The file's header comment should say the metrics now come from fontconfig's faces.